Reading a profile file through the document reader costs far more than it should on large files. Parsing copies every section name, key name and value into its own string. Each section keeps its own key list. Every lookup builds a case-folded copy of the name it looks for. For a manifest with thousands of entries this means a great many small allocations, and every profile read repeats them. Parsing and lookups should make far fewer allocations. Results must not change: same case-insensitive matching, first name wins, blank trimming, UTF-8-marked files, and CR LF, LF and CR line ends.

Today `ProfileDocument::parse` takes a `string_view`. If the text starts with the UTF-8 mark, it converts the text into a local string. It then splits the whole text into a vector of `TextLine`s with `SplitTextLines`. Every header and key line is copied into owned storage: a `Section` holds its name as a `std::string` and its own `std::vector<Key>`, and each `Key` holds two `std::string`s. The indexes are `unordered_map<std::string, size_t>` keyed by `Folded(name)`. So building an index allocates a folded copy per name, and every `findSection` or `value` call allocates another folded copy just to probe the map. None of these copies is needed, because the text itself could hold the names.

I want the document to own its text and have names and values be views into it. `parse` takes a `std::string` by value, so callers can move the bytes they already read. The cache and the uncached path in `GetPrivateProfileStringA` switch to `std::move(text)`. The UTF-8 conversion can simply replace `text` before the document takes it. There is a lifetime catch: a document is returned by value and moved into cache entries, and a short string moved inside a `std::string` member would carry its small-buffer bytes to a new address. That would leave every view dangling. So I keep the text behind a `unique_ptr<const std::string>`. Its heap address stays put when the document moves.

For the folded lookups, the better fix is a hash and equality that fold as they go, rather than keeping folded copies. A per-byte FNV-1a over `FoldCase(c)` for the hash and `NamesEqual` for equality fit together, provided `NamesEqual` folds byte by byte with that same `FoldCase`. I still need to check that, or equal names could hash apart. With `string_view` keys and these functors, `find(TrimBlanks(name))` allocates nothing.

Per-section key vectors become one flat `keys_` vector. A `Section` records `firstKey` and `keyCount`. This works because keys are only ever added to the last section, in file order. `keysOf` computes the start from `keys_.data()` each time rather than storing a pointer. That keeps it correct even if the vector grows. Reserving one slot per LF plus one is only there to avoid regrowth, since at most one key comes from each line, but lines that end in a lone CR are not counted, so a file with those ends can still regrow it. `keyIndexOf` can no longer be static because it needs `keys_`, so it becomes a const member. The leading "" section's name is a literal, which is fine as a view.

Splitting into a full vector of lines just to walk it once is also wasted work. I'll add `NextTextLine`, which returns one line at a time and advances `at`. `SplitTextLines` is rebuilt on top of it so both share one definition of line ends. The edge cases must hold. CR LF counts as a single end. A lone CR at the very end produces no extra empty line. A final line without an end is still returned. Empty text yields nothing. `value` still returns a fresh `std::string`, so callers see no difference there.

Tests should cover these cases. Values must survive moving the document, including when the whole file is shorter than a small-string buffer. A UTF-8-marked file must read the same as before. Lookups must stay case-insensitive and ignore surrounding blanks. A duplicate section or key name must resolve to its first occurrence. Each line-end style and the unterminated last line must give the same lines through `SplitTextLines` and `NextTextLine`. Finally, `keyNames` must still skip empty names and list keys in file order for a section that is not the first.